The "find a file by case-insensitive name, then open it for binary reading" step is written out by hand in several places: data file resolution, archive opening, the file channel's read path, and a private helper in another source file. The copies should collapse into one shared routine, so the lookup behaves the same everywhere and later fixes land once. Observable behaviour must stay the same.

In `ResolveDataFile` the pattern appears twice. Once it is inline: `GetNoCaseName4Input` fills `found`, and a nonzero return leads to `fopen(found, "rb")`. Once it goes through the local `OpenArchive`, which returns a bool and hands back the `FILE*` through an out-parameter. `FileChannel::OpenForReading` repeats it. Another file already has exactly the routine I want, `OpenLookedUp`, but it sits in an anonymous namespace. My plan is to move it somewhere shared, probably `runtime/file_lookup.h` next to `GetNoCaseName4Input`, though the exact declaration still needs checking. Then I delete the copies. I prefer keeping `OpenArchive`'s bool-plus-out-parameter shape for nothing: returning a nullable `FILE*` is simpler, and a null result covers both a failed lookup and a failed `fopen`, just as the two-step checks do now.

The semantics have to stay identical. The existence probe still closes the handle and stores `requested`, not the looked-up name, in `resultPath`. The `requested` copy stays because `name` may alias `resultPath`. A failed archive open still clears `source.enabled` and prints "can't open(1)". The channel's `<string>` include can go once nothing there builds a `found` string. Tests should check that a data file whose case differs still resolves, that a missing file reaches the "can't open(0)" path when the archive is disabled, and that a missing archive disables the source.